The settings benchmark only measures reads of a large settings file (110,000 keys in one group). Writes are not measured, yet a write of one small key rereads and rewrites that whole file. We need a benchmark for that write path so its cost is visible and regressions get caught.

The benchmark file currently has a first-read case and a repeated-read case. Both use the large generated file and read the last key of the big group. Nothing times CFileSettings::Write. The header comment I'm extending describes only the two reads. With about 880 KB of content, one small write probably costs far more than a cached read, so it needs its own number.

I'll write to a small key, "Port" in the "Network" group, rather than a key in the large group. That isolates the fixed cost of rereading and rewriting the whole file. The value alternates between 8000 and 8001 so each iteration really changes the file and isn't a no-op rewrite. A failed Write calls SkipWithError so a broken write can't report a misleadingly fast time. Because whole-file writes are slow, milliseconds fit better as the unit than microseconds. I'll also update the header comment to describe the write case.